When a record is posted into the cache (cached updates), its blob streams keep the content saved at edit start. A later edit that is then cancelled rolls the blobs back past the posted value to older content. After a post, a cancel should only undo its own edit and never an earlier posted or cached one.

Today PostBuffer has a cache branch that inserts the record if needed, writes the buffer to the cache with WriteRecordToCache, and counts a pending update. It never touches the blob streams' saved content. The only place that calls DropSavedContent on each blob stream is the end of InternalPostRecord, which the statement path reaches. So after a cached post, each TFIBBlobStream still holds the content from before the edit. Cancelling the next edit then restores that stale content instead of the posted blob.

I'll move the ForEachBlobStream/DropSavedContent loop into a named helper, KeepPostedBlobContent, with a comment on the rule. InternalPostRecord will call the helper, and so will the cache branch right after the pending-update count. Both post paths then share one definition. I'm not copying the loop into the cache branch, because one helper keeps the two paths from drifting apart. The limited-cache branch needs a look: does it end in InternalPostRecord or need the call too? A test should post a blob change in cached-updates mode, edit the blob again, cancel, and check that the posted content comes back.